Settings are read by passing raw string keys, with type-specific getters and defaults written at each call site. The proxy settings and the auto-seal flag are examples. A mistyped key or mismatched default fails silently. Each setting should have one definition of its key, type and default that every reader shares.

Today applyStoredProxy reads the proxy settings by string key. It reads proxytype through getInteger with a default of 0. It reads proxyhost, proxyuser and proxypass through getString with an empty QString default. It reads proxyport through getInteger with no explicit default. It then clamps the port so that only values from 0 to 65535 pass and anything else becomes 0. SealWidget reads "autoseal" with getBoolean and compares the same literal again in configUpdatedBoolean. Nothing ties these scattered literals and defaults together.

I would rather define each setting once, with its key and default, and have a single get call return the right type. Plain string constants would fix typos but still leave the type and default at every caller. The new definitions must keep the old defaults: 0 for the proxy type and empty strings for host, user and password. The implicit proxyport default needs a look. The port clamp stays as it is. Change handlers must compare against the definition's key instead of a literal, and the other call sites probably need the same change.

Tests should check that each setting returns its old default when unset and that stored values read back. They should also check that an out-of-range port still becomes 0 and that an autoseal update still reaches SealWidget.